The marketplace test fixture and the database test each carry their own identical code that turns a query result into "a|b|c" lines for comparison. This should live in one shared test helper so both tests format and compare table contents the same way and can't drift apart.

Today MarketplaceFixture::dump builds a "select * from <table> order by <order>" query, walks every row, joins the cells with '|' and the rows with newlines. TestDatabase has a private selectAll(sql) that does exactly the same loop for an arbitrary statement. The two copies differ only in where the SQL string comes from, so a fix or a formatting tweak to one could silently miss the other and make the two test suites disagree about what a dumped table looks like.

I'm moving selectAll into the shared TestSupport code, next to tableNames and columnNames, and deleting the private member from TestDatabase. dump keeps its signature and just passes its composed statement to TestSupport::selectAll. I'm not folding dump into the helper, because callers still want the table/order convenience. The output format stays the same: it still joins cells with '|' and rows with '\n', an empty result still gives an empty string, and it still runs on the default connection. The existing tests that compare dumps should pass unchanged. That they do is the check that the move kept the behaviour.